When the `get` command rejects its arguments, it prints only the usage line and gives no reason. Users cannot tell whether they passed both `--all` and names, passed neither, or hit a parse error. The command should state the specific problem, then print the usage, as other commands are being made to do.

Right now `Run` builds `CliArgs` with help, all and overwrite. It falls into the usage branch when help is asked for, when `args.Error()` is non-empty, or when `all == !args.Positional().empty()`. That one expression covers two different mistakes: `--all` together with names, and neither `--all` nor names. Either way the user sees only the usage text.

Sibling commands use `platform::ArgumentProblem` with named positionals, but `get` does not fit that shape. Its names are required when --all is absent and forbidden alongside it. So I build the problem string by hand. I start from `args.Error()`, then check the both case and the neither case in that order, and print it through `platform::PrintProblem` before the usage. Plain `--help` still prints the usage, but now after the "missing NAME (or --all)" problem line, since it gives neither `--all` nor names. A parse error takes precedence over the both/neither messages. Tests should pin down each message: `--all` with a name, no arguments at all, and a parse error. Each should still end in the usage exit code.